A cursor that switches between filters of the same shape, differing only in their values (for example, stepping through the groups of a run with "Parent = 1", then "Parent = 2", then back), throws away its prepared statements on every switch. The next read then prepares them again from scratch. Switching back to a view the cursor has already used should reuse its statements instead of parsing them again. Each view must still show its own rows, also after another program writes the file, and a statement that is not in use must not hold any lock on the file.

Today Configure commits a new filter, index or link by calling DropStatements, which finalizes scan, scanFrom and byRowid and clears locateStmts and blobStmts. StartScan, StartScanAfter, RowStmt, the locate lookup and the blob reader each build a fresh vkdb::Stmt from SQL text whenever their slot is empty. So every filter switch costs a full prepare of each statement again, even when the SQL text is identical to one the cursor used moments before.

I plan to keep finished statements in a spare map keyed by their SQL text, which I read back from sqlite3_sql. DropStatements gets a keepPrepared flag, and only Configure passes true. Every other caller still finalizes everything and also clears spare, and closing the cursor finalizes the spare statements too. Each place that builds a statement goes through a new Prepare(sql), which takes a matching spare statement or creates a new one. I key by text rather than by filter because the filter values are probably spliced into the WHERE clause. Where that happens, only texts that really match are reused. Where values arrive as parameters, the bindings are cleared before a statement is set aside, so a reused one cannot carry stale values.

A spare statement has to be Reset before it is stored, so that a half-run scan does not keep a read transaction open. I also need a cap so the map cannot grow without bound. A simple clear when the map reaches its limit is enough for the handful of views a run switches between. The test switches between several filters over several rounds and checks each one's rows. It then has another connection take an exclusive lock and update a row, which proves nothing set aside holds a lock. After Refresh, the reused views must show the new data.